The graph window only draws the fixed range set in the settings. There is no way to look closer at a region, move around, step back or return to the starting range without closing the window and typing new bounds. It should be possible to explore the graph in place, with a View menu offering Back, Zoom in, Zoom out and Initial range. Each new view should show the current picture at once, moved into place, while the finer drawing follows. The progress display should restart for the new view.

Today FrmGraph has a single path to a fresh drawing. setzeSkala stops the run, clears gespeichertePunkte_ and gespeicherteProben_, resets the progress and starts the samples again. The range comes from the settings and nothing in the window changes it. Exploring needs a separate object that owns the mouse and menu interaction and draws the selection over the surface. I'll keep that outside the dialog and give it three callbacks: one reading the current Bereich from g_, one that applies a new Bereich, and one returning the stored samples for the readout. The dialog then only has to react to "show this range" in zeigeBereich.

Starting over on each zoom would blank the surface, which feels poor, so I keep a preview. The old dots are carried into the new view with umbilden. That covers the saved points plus the part of the previous preview lying right of vorschauAb_, where the fine pass had not reached yet. The preview is drawn to the right of vorschauAb_, and that marker resets to minus infinity whenever the view is cleared. I split the clearing into leeren, and neuerLauf is leeren plus starteProben.

The hard case is a view change while a pass is running. Waiting for its next halt point would feel sluggish. Instead I increment a run counter, lauf_, tag each Ernte with the run it came from, and drop stale harvests. I request a halt and set neustart_ so the new pass starts once the old one ends. The progress restarts with the digit count of the new range, and the settings receive the new range too. A scale change clears the preview, because the old dots mean something else there. Tests should pin down the view arithmetic: zooming about a point, dragging by pixels, rounding bounds to about four digits without a negative zero, and carrying dots between views.